Several lines in the NewTournamentForm tests run past the column limit that the rest of the code base now follows. Among them are the ternary that collects list texts, the findItems lookup for "Goal Difference", the expected "You have not chosen any sort criteria" message, and the mouse click in the move-button test. They should be rewrapped so the file matches the formatter's output. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise. Test behaviour must not change at all.

The test file has a few statements written on one long line. One is the lambda that builds the list of visible texts: it appends either the item's data or "<not shown>" through a single ternary. Others are the findItems call that looks up "Goal Difference" in the available list, the EXPECT_EQ on Messages.Texts() after clicking Finish with no criteria, and the QTest::mouseClick inside the click helper of TheMoveButtonsFollowTheClickedNode. Each goes past the line width the formatter enforces. The same sweep is probably reflowing other sources, such as the score form, the tables page tests and the preferences form, so this file should end up formatted the same way.

I break each line where the formatter would. The ternary's alternative goes under its first branch. The declaration of difference breaks after the equals sign and indents the initializer. The EXPECT_EQ arguments are aligned after the opening parenthesis. The last argument of mouseClick is aligned under the first. I could shorten names or pull out temporaries, but that would be a semantic edit mixed into a formatting pass, and the formatter would still have to agree with the result. Pure rewrapping is simpler to review and reproduces exactly on the next formatter run.

Nothing about evaluation order, string contents or assertions changes. The "<not shown>" literal, the exact-match flag and the message text stay the same. There is nothing new to test. What matters is that the existing tests in this file still compile and pass unchanged, and that running the formatter over the file again produces no further changes.